The runtime-core header and the code around it attach pointer and reference marks to the name (`const char *name`), unlike the type-attached style wanted across the VR client and simulator. Make this header consistent so reading and reviewing the code is uniform, with no behaviour change.

This header declares the IVRRuntimeCore interface. That covers the pure virtual GetGenericInterface, the kRuntimeFactorySymbol and kRuntimeCoreVersion constants, and the RuntimeFactory function-pointer alias. All of them write the asterisk next to the identifier. The client loader and the simulated core use these declarations too. They are being moved to `T*` spacing, with top-level function return types on their own line. The header should match so the override in SimulatedCore reads the same as the base.

This is formatting only. Signatures, the symbol string and the version string stay exactly the same, so the exported C factory and the dlsym lookup keep working. In the RuntimeFactory alias I add a space before `(*)` so it reads as a pointer return. Nothing else here needs to change. There is no behaviour to test. A build of the client and the simulator is enough to confirm the override still matches and the factory still resolves. The formatter config, if there is one, probably needs a look so it enforces this style.